Several long string-building expressions in the gnuplot figure code are wrapped inconsistently. They break at odd points, which makes the emitted commands hard to read and review. These expressions, including the EFC arrow in CapacityFigure, should be reflowed to the project's usual formatter style. The generated scripts must come out exactly as before.

In CapacityFigure, when a.index_with_additions is positive, the code builds a "set arrow" command. It runs from x 0 at the height of index_with_additions to -a.efc.at at the same height. The concatenation is split so the first Number call starts a new line, apart from the "first" text that introduces it. That makes the from/to pairs hard to read against the gnuplot syntax. Other files have the same kind of off-style wrapping: the calendar title, the max_element ternaries, the EventScript plot clauses and the CalendarOf push_backs.

I only rewrap the operands so each line reads as a whole piece of the command. The tokens stay the same and in the same order. The resulting string is byte-for-byte identical, so nothing else needs changing. I keep away from any semantic edits in the same pass, so the change stays purely whitespace. A useful test compares a generated capacity script with index_with_additions above zero against its earlier output. The arrow line should be unchanged, including the head filled lw 2 style.